The shared command-line code has to be compiled twice, once per build with or without the window front end, and it pulls in the window header just to print window sizes and speeds in --help. One build of it should serve every program, so the choice is made at run time.

Right now the command-line runner relies on VV_WINDOW_FRONT_END. Without it, startWindowProgram hands the process to NAME-window. With it, the runner calls front::runWindowFromOptions directly. It includes front/window.h only for defaultWindowScale, largestWindowScale, slowestSpeed and fastestSpeed, and bootConfigFor is declared in the headless launch header. I want the host options header to hold the scale and speed limits and the bootConfigFor declaration. It should also define a function-pointer type for a window run. Each program then fills a field on ProgramInfo: set means call it, null means exec NAME-window. That beats keeping the preprocessor switch, because linking alone decides the behaviour.

The window side gets runWindowFromOptions. It builds WindowOptions through bootConfigFor. A missing display exits 1 and names otherWays. Any other host error exits 2. The bootConfigFor definition leaves the headless launch source, so it needs a home that both builds link; I'll check that. The help field looks unused, so I'll confirm nothing reads it before dropping it. Tests should pin three things: a null pointer takes the exec path; a set pointer receives the options and "--headless or" the extra option; bootConfigFor adds C: from the current folder only when none is given.